Today the single-instance channel can only serve one name per process, and it only carries command-line hand-overs. That breaks two cases. First, a plug-in that has its own copy of the base library serves a second name while its dialog runs. Listening there disturbs the program's own channel, and ending the dialog must not leave the program unreachable. Second, another process has no way to ask whether a given top-level window (by class and title) exists in the serving process, or to bring that window to the front. The launcher needs this for its splash window, as FindWindow does across processes.

At present the server side keeps one global Server record holding a socket descriptor, a descriptor watch and a socket path. Listening a second time can only overwrite that record, and stopping tears down the only channel there is. The request reader in serve_one checks the peer's uid first. It then expects the hand-over magic "WRH1", reads an id, a class, a title and a payload with inline length checks, and answers. Nothing lets a client ask only about a window.

For multiple names I want a map of Server records keyed by socket path, so that each name lives and dies independently. Listening on a name replaces only that name's entry. I also want a named instance_stop_listening(name) beside the existing stop-everything call. Teardown then goes into a small stop(Server&) helper that removes the watch, closes the descriptor and unlinks the path. A map keyed by path is better than a list of names because the path is what actually has to be unique on disk.

For the look-up I reuse the same socket and framing rather than opening a second channel. It is distinguished by a new magic, "WRF1", plus a flags word whose one bit asks for a raise. Per-request work splits into serve_hand_over and serve_find_window. The uid check and the magic read probably stay in shared code ahead of both. A read_text helper parses the length-prefixed strings for both request kinds, and put_text writes them on the client side. An empty title must mean "any title", and a raise must happen only when the flag is set. The client call, instance_find_window, needs the same three-way answer style as HandOver: found, none when nobody serves the name, and no_answer when the server connects but does not reply within the timeout. The header comment should describe the look-up and the several-names rule.

Edge cases need care. A length of zero must not be passed to read_exact as a failure. Lengths over kMaxName must be rejected. Stopping one name must leave the socket of the other reachable, and a stopped name must report none rather than hang.

The tests should fork a child that acts as the second process. One test listens on two names, stops the dialog name, and expects no_answer for the program's name and none for the stopped one. The child checks both because the parent never runs its queue. A second test creates a splash window of a registered class with another window in front. Through the child it checks these matches: class and title, class with an empty title, a wrong title, and an unknown class even with raise set. It then checks a raising look-up, and afterwards the splash must be the foreground window. Only the last look should have raised it. A third test covers none with nobody listening and no_answer with a server that never runs its queue.